The About box shows its version line, "Orvex Reror, Version …", as a fixed string with the version number glued on at build time. It never goes through translation, so a translated build still shows that line in English. The whole line should be translatable, with the version still showing correctly.

Right now the ABOUT_CONTROLS table builds the label by concatenating the string literal with VERRIN_VERSION. That gives one compile-time string that is never marked for translation, so the translation tools never extract it. I can't wrap it in QT_TRANSLATE_NOOP because that needs a plain literal. Also, a source text that changes with each release would break every translation on each bump. So the entry becomes a template with a %1 placeholder, marked under the "Verrin" context like its neighbours, and the VerrinVersion.h include leaves this table. I'm also giving the label the object name "versionText" so the code that builds the box can find it.

The substitution then has to happen where the dialog is made, probably in CAboutDlg. It should take the translated template and fill in %1 with the version. That code still needs writing and checking, otherwise the box will show a literal "%1". A test should pin down two things: under pseudo-translation the About box has no untranslated texts, and the versionText label contains the actual version, not the placeholder.